Map clicks, and other game logic such as construction checks, events, unlocks and pause, put messages on screen by calling the render message bar directly. Gameplay code should record what happened and leave display to the render layer. Then logic no longer depends on rendering, and the two can change or be tested apart.

Today MapClick calls render::PostNotice when the view mode is not normal ("Switch to normal view first"). It also calls it when gold is below 1 and the current tool is not 7 ("You don't have enough money"). It then returns without applying the tool. That pulls render/message_bar.h into construction code. The same coupling runs through demolition, placement, road access, events, unlocks and pause. The cause is that logic writes to the screen itself, when it should only describe the event.

I'll have MapClick report the notice through the context layer with context::ReportNotice and drop the message bar include. The early returns and the text stay exactly the same. Render will later drain the queued events in order and call the same PostNotice. So the only change is when the notice appears, which is now deferred until that flush. I probably still need to check that the render loop calls the flush every frame. A test should pin down that a click with no gold, or in a non-normal view, queues exactly one notice with the original text and leaves the map unchanged.